The Sharp register needs its 2-second rest after each request, but today it gets that pause only when the request succeeds. When reading VAT rates or departments fails, or when a goods batch is refused, the job returns at once. The next command can then reach the register too early. The pause should follow every request, failed or not, except when the job has been broken off.

At present, ReadVAT and ReadAllDEPT call Pause(2.0) only when the link returns 1. In SharpRunBatches, the sendBatch lambda waits plan.pause only inside the success branch, after it sets silent to 0 and clears the batch. So a failed request, such as an EOT in place of a reply block or a data block, returns with no quiet time for the register. The fix for the two reads is to drop the r == 1 condition, so the pause always runs and a broken pause still returns 0. The WAIT notification in ReadVAT stays tied to success.

In sendBatch I move the pause ahead of the result check. Its condition is r == 1 or port.m_nError other than -7, so a send that was itself broken off does not wait again. A broken pause still sets error -7 and returns -7. Because the pause now comes before the success branch, a pause broken after a good send returns before the batch is cleared. I need to check that the caller handles this correctly.

The test should fail each job (VAT, departments, goods batch) after a department file has been written. It should expect the job to return 0 and an error code above 1000. It should also check that the job returned no sooner than the scaled 2 s after the emulator's last record.